When the program releases the screen lock, the SDL window driver decides whether to wake the presentation thread by fetching a whole frame and scanning every dirty-row byte. That is wasted work on every unlock. The wake should still happen whenever rows were marked or the palette changed, and otherwise be skipped.

Right now sdl_unlock, when no pass is pending, asks present_source.frame for a PresentFrame and runs memchr across frame.height bytes of dirty_rows. It wakes the window thread if it finds a marked row or if palette_changed is set. The screen layer already knows when it marks rows, because mark_rows is the one place that memsets dirty_rows. So I'll keep a rows_marked flag on ScreenContext, set it there, and pass it to the driver through the unlock callback, which takes a bool. The screen side hands it over with std::exchange so the flag resets on each unlock and counts only marks since the last one. I prefer this to a cheaper scan inside the driver, because the driver then needs no access to frame data when it unlocks.

Every unlock implementation has to take the new parameter: the web driver, the counting test stub, and the web driver tests, which call unlock(false). Both screen_unlock and gfx_unlock forward the flag. A mark made while a pass is already pending is still cleared without a wake. That should be fine, since the comment says a pass already on its way will see it. A test should check three cases: marking rows and then unlocking wakes the thread, an unlock with nothing marked and no palette change does not, and a second unlock after the first reports false.